The main form assembles its tool bar with a long run of one-off calls to a private helper local to one source file. The tool bar is hard to read and reorder, and other forms cannot reuse the helper. Tool bar buttons should be declared as a left-to-right table in the form, the way menus and actions already are, through a shared toolkit facility.

Today a file-local AddToolButton in an anonymous namespace builds each button. It takes its owner from Bar.Owner(), optionally binds an action, and parents the button to the bar. It returns nothing, so naming a button or keeping it in a form field means extra code at every call site. Actions are already built from a table by CreateActions, and menus are moving to a TMenuRow table with CreateMenuItems. The tool bar should follow the same pattern. I will put a row struct in the tool button header, templated on the owner class. Each row holds a pointer-to-member for the action (null for dividers and separators), a style defaulting to tbsButton, a name defaulting to empty, and an optional pointer-to-member field.

CreateToolButtons takes a std::span of rows and reads each action from the owner through its member pointer. It creates the button, sets its name, and stores it in the field only when the row has one. The shared AddToolButton moves into the toolkit's source file. It now takes the owner explicitly rather than asking the bar, and it returns the button. The file-local copy in the form has to go, along with its Line constant, which probably moves to wherever the menu tables live.

A test should pin down these points. The buttons appear in table order. A divider row yields a separator item. A named row sets the button's name and stores the button in the field. The button is bound to the right action and owned by the form.